A poller that finds its peer running on the same CPU can only step aside by yielding. Two threads that take turns like that can stay on one CPU for a long time, and each waits through the other's time slice. The poller needs a way to move to another CPU it is allowed on, with its affinity unchanged afterwards. Threads pinned to one CPU by their owner must be left alone.

The platform layer today offers YieldCpu, built on sched_yield, and CurrentCpu, built on sched_getcpu. The header comment says yielding threads get spread over two CPUs by the scheduler. That is too optimistic: two threads that keep yielding to each other can share one CPU for a long time. The fix is to force a migration. On Linux I read the thread's allowed set and refuse when the CPU is out of range, is not in the set, or is the only CPU allowed. Then I set the affinity to the set without that CPU, which moves the thread at once. Finally I restore the original set. Restoring does not move the thread back, so the caller ends up on another CPU with its affinity as it was.

I prefer this to pinning the thread to a chosen CPU. Pinning would override a mask that the thread's owner set, and the header promises that the affinity comes back unchanged. The restore's result is ignored because the move has already happened. Windows needs the same function, and there the thread's mask can only be read by setting a new one, so that version is more awkward. A test should check two things: after a successful call CurrentCpu differs from the given CPU and the affinity mask equals the original; and a thread pinned to a single CPU gets false.